When another program or process changes files in the data folder, the account form gets no say in what happens to it. A record the form is showing may be rewritten or deleted underneath it, and the form can end up holding a pointer into a list that has been read again. Anything the user has typed is at risk. The form should follow such an outside refresh. An unedited account should show its new version, or empty itself if the account is gone. Edits should always be kept, and a status-bar message should say what happened.

Right now CReaderView keeps m_pAccount as a raw pointer into the document's list, and it has no memory of what it last put into its boxes. OnInitialUpdate clears the form and ShowAccount fills it, but once the folder is re-read nothing ties the form back to the new records. The view also cannot tell whether the user has typed anything. I plan to take a FormBoxes snapshot, m_shownBoxes, from ReadBoxes() right after each fill, in both OnInitialUpdate and ShowAccount. Then IsEdited() can simply compare the current boxes against that snapshot. This is more honest than a dirty flag driven by edit signals, because programmatic fills would also have to suppress those signals.

The folder follower needs two steps around the re-read. NoteShown copies the shown record by value, since the pointer dies with the old list, and records whether the form is edited. FollowRefresh runs after the read: it finds the record with the same FileStem and hands the decision to a pure core function. That function returns one of five follow-ups. KeepShowing covers the same account with the same NotProtected, where only a use count changed, so only the pointer is re-aimed. KeepEditsOnNewVersion also just re-aims the pointer, so Save overwrites. ShowNewVersion re-fills the form and Reset clears it. KeepEditsAsNewAccount drops the pointer, sets the snapshot to an empty FormBoxes so everything counts as edited, and retitles the form "Untitled". Returning the status text as a QString lets the caller own the status bar.

An untitled form has no note account and returns an empty string without touching anything. The header needs the full AccountRecord for std::optional, so the forward declaration goes. Tests of the core function should pin down each branch and its message. A view test should check that an edited form survives both deletion and change, and that IsEdited resets after ShowAccount.